The memory benchmark sometimes reports absurdly large peak and held byte counts for the analyzer scan. When more memory is freed than allocated during the measurement, the figures wrap around. The numbers should stay sensible and measure only the scan being measured.

Today the allocation hooks count every allocation and free for the whole run in unsigned `std::size_t` atomics. `MeasureMemory` takes a baseline from `bench::LiveBytes()`, resets the peak to the current live total, and subtracts the baseline afterwards. If the window frees memory that was allocated before the baseline was taken, live drops below `base`. The unsigned subtraction then wraps to a huge value. `FlushSnapshots` and replacing earlier analyzer state are probably the places where that happens.

I want to make the counters signed `long long` and have them active only between a start call and a stop call. The start call zeroes live and peak, so no baseline subtraction is needed. Pre-window frees can still push live below zero, so I clamp both readings with `std::max(0LL, …)` before casting back to `std::size_t`. Counting is switched off after the held reading, so later frees don't touch the counters. Free has to check the same flag. I need to check that `<algorithm>` is included for `std::max`, and that the header declarations match the new signatures. A test should measure a scan after earlier allocations are freed and check that neither figure wraps, and that held stays at or below peak.